Several long expressions across the codebase, including the room-cost checks in LogCeiling::admit, are wrapped inconsistently with how the formatter lays out code. Each formatter run then produces stray churn. Rewrap these spots so the code matches the formatter's output, with no change in behaviour.

In LogCeiling::admit, the cost expression is blocks times room->costs.block, plus characters times room->costs.character, plus extraLayout. It appears twice: once inside room->fits and once in the compound subtraction from room->left. Both times it is broken before the trailing "+ extraLayout". The formatter prefers a different layout. For the call, it breaks right after the opening parenthesis and keeps the whole sum on one line. For the assignment, it breaks before "-=" and keeps the right-hand side whole. The same style shows up elsewhere: a QVERIFY2 in the fast-scan test, a string concatenation in MainWindow::on_pbSearch_clicked, and the heap computation in logCost, which breaks before "=".

I am only reflowing whitespace here, so semantics, operator order and the left >= 0 guard all stay exactly as they are. I could factor the repeated sum into a local variable, but that is a code change, not formatting, so I leave it. No new test is needed. Running the formatter again should leave these files unchanged, and the existing tests should still pass.